Today the program always starts the text shell, even in a build that has a main window and on a machine with a display. A user who starts zeph from a terminal on a desktop should get the main window. The shell should still run whenever input is piped or redirected, whenever a batch file is given, or when the user explicitly asks for the console with a `--console` option. The help text should list that option and, only in builds that have the window, explain when the window opens. Scripts and headless setups must keep working as they do now.

Right now start_program parses the command line and handles help, version and the sample report. Everything else goes straight to run_shell, which reads from stdin or from the batch file. The interactive flag is computed inline from isatty(STDIN_FILENO). The program has no way to start a graphical front end. So I am giving start_program a WindowProgram parameter that the window build supplies and the console-only build leaves empty. Its truthiness decides whether the window is possible at all. This keeps the GUI dependency out of this file.

The decision itself goes in the command-line module as two pure helpers. display_available takes an environment lookup function rather than reading getenv directly, so tests can feed fake environments. It counts QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as present only when the value is non-empty. opens_window requires a display, a terminal on stdin, no --console and no --batch. I hoist the isatty check into a local `terminal` so the window decision and run_shell's interactive flag use the same value. The window path returns its status directly and does not reach the cleanup at the end of start_program. Probably the window entry does its own, but that is worth a look. parse_command_line needs the new --console flag and CommandLine a `console` field. I also need <cstdlib> for std::getenv. The help text gets a --console line, plus kWindowUsage appended only when a window function is present.

Tests should cover display_available with unset versus empty versus set values for each variable. They should also cover opens_window across all four blocking conditions, and that --console parses to `console` without an error.